The code table record now hides its fields behind accessors, and its kind is a scoped enum. The session invariant checks in this test helper still read the raw arrays and flags: entries, cell text, header, partner pointer and active flag. They no longer build. They also keep their own copy of the per-table consistency rules, which other tests now share. The checks should use only the table's public interface and reuse the common single-table rules. They must still catch the same faults, including a partner that is not the other session table, and report them prefixed with the table's name.

Today `TableFault(name, table, other)` walks `table.Entries` and counts how many positions point at each target. It compares each `Count` with sources minus one and checks that byte 5 of each `CellText` cell is NUL. Then it validates the header's termination, its length of at most 64 and its "QAVO CodeTab " prefix. After that come the font name's termination, the ranges of current position and ordinal, the `Active` value, `LinkBusy`, and the partner link. `SameEntries` memcmps the raw `Entries` and `CellText` arrays. `SessionFault` reads `Partner`, `Active` and `Header` directly and loops over the bare enumerators `Export` and `Import`. None of that compiles against the encapsulated `CodeTable`, whose accessors are `Target(p)`, `Count(p)`, `Cell(p)`, `Header()`, `Partner()`, `IsActive()`, `Kind()` and `TableKind::kExport`/`kImport`.

I could re-express every old rule through the accessors. That would keep a second copy of the single-table rules next to the one the other tests now use, and those other tests already call a shared `RecordDifference` from support/tablechecks.h. So I include that header and call its one-argument `TableFault(table)` for everything that concerns a single table. I still need to confirm that it covers all the rules the local version had: target range, counts against sources, cell termination, the header rules, font name, current entry ranges, the active flag, the busy link and mutual partnership. If it misses any, the gap belongs in the shared check, not here.

One rule the single table cannot know is whether its partner is the other session table. That "partner is a stranger" test stays here and runs only when the shared check found nothing, so the first fault reported stays the more basic one. The `name + ": "` prefix goes on only when there is a fault. An empty string must still mean healthy, because `SessionFault` tests `fault.empty()`.

For `SameEntries` I compare per position: `Target(p)`, `Count(p)`, and `Cell(p)` with `strcmp`, then `Kind()` and `Partner()`. This is slightly weaker than the old memcmp of the whole cell array. Bytes after a cell's terminator are no longer compared. That is acceptable because only the text up to the NUL is meaningful through the interface, and the shared check still demands the NUL is present. The header name is still left out here, as the comment explains: a font change may shorten it and is not an undo step.

The rest of `SessionFault` is a mechanical switch to accessors. `exp.Partner() && exp.IsActive() && imp.IsActive()` flags both linked tables active. The chain check mark is compared with `exp.Partner() != nullptr`. The editor-linking rule uses `IsActive()`, and the caption check compares against `Header()`, which should return a C string so both `QString::fromLatin1` and the string concatenation still work. The changed-mark loop iterates `TableKind::kExport` and `TableKind::kImport`, and `IsChanged(kind)` takes the scoped type. `<cstring>` is still needed for `strcmp`. `memchr`, `strlen` and `strncmp` probably are no longer used in this file, but I'll leave the include list alone unless the build complains.

Tests should pin down three things. A freshly set up session, and one after undo and redo sequences, must report an empty `SessionFault`. A table whose partner points somewhere other than the other session table must report "partner is a stranger" with the EXPORT or IMPORT prefix. Faults from the shared check must also come back prefixed with the table name. The random runs that call these checks after each step are the main consumers, so they should keep passing unchanged in behaviour.